Row views are built from the model and the animation timeline passed separately. Each row then finds the shared link focus and the display settings, such as reduced motion, by searching up its widget parents. That only works when a row sits under the right container. A row built elsewhere quietly gets nothing, and tests have to imitate that parenting. I want every row view (item rows, group rows, the row list) to receive everything it depends on explicitly, in one place, when it is built. The shared test host and fixture should supply the same thing, so tests exercise the real wiring.

Today RowHost makes a LinkFocusState as its own child. It builds ItemRowList and each GroupRowView from the model and the timeline it keeps as model_ and timeline_. The rows find that focus through an ancestor search: ItemRowView has a findInAncestors helper that walks parentWidget() and looks for a direct child of the wanted type. Reduced motion is set on a widget through ViewEnvironment::set and read the same way. Views are meant to get the model, the timeline, the link focus and the environment as one bundle, a ViewContext, and the row constructors now take that. So this header has to build one and pass it along.

RowHost will own the context as a member, built from the model and timeline it is given. The focus pointer will point at the context's link focus instead of a separate object. The list and the group rows will get the context. I will add environment() so tests can switch reduced motion on the context, not on a widget. The fields need a set order. The constructor's initializer list names model_ before the context, and the context is built from the model parameter, so model_ is declared before the context only to match that list. I will move both into the public block ahead of focus and list, and drop timeline_, which nothing needs any more.

Destruction is the tricky part. The rows hold a reference to the context, a member of RowHost. Members are destroyed before the QWidget base destructor deletes the children, so the rows would outlive what they refer to. A RowHost destructor will delete the direct child widgets first. Only widgets are deleted; the layouts are left to Qt. groupViews_ is still destroyed after that, so I need to check that KeyedWidgets does not touch its views when it is destroyed.

Some tests build a view on its own, outside the host. For those, the fixture gets viewContext(), which lazily makes a separate context from *model and *timeline. That context is private and declared after host, so it is destroyed first. Any loose view a test makes must already be gone by then, probably through the test's own ownership or teardown. I will check the existing tests that build loose views. Whether those views should share the host's link focus is a separate question, and a loose context deliberately does not share it.

Tests should pin down a few things. An item row and a group row in one host react to the same focus. Setting reduced motion through host->environment() makes changes apply at once. Tearing down a host full of rows and groups leaves no dangling access.